Starting the fake GigE camera builds its command line by copying every argument into a mutable string list first, which is wordier than it needs to be. The launch should read more simply while still passing the drop rate only when packet loss is asked for.

Today FakeGigECamera::Start copies program, "-i" and m_address into a vector of strings. It appends "-r" and the loss value only when lossPerThousand is above zero, then collects char pointers for execv. I can instead point straight at the strings that already live in Start: program, m_address and one string holding the loss value. That gives a fixed five-entry list, and I cut it back to three when lossPerThousand is zero. execv expects char* const*, so it needs a const_cast. That is acceptable because the child hands the pointers to exec and never writes through them.

The pointed-to strings must outlive the fork. The loss string is declared in the same scope, so that holds. One edge case is that the old test was "greater than zero" while the new one is "equal to zero". I still need to check that lossPerThousand cannot be negative, because otherwise a negative rate would now be passed on. A test should start the fake camera with zero loss and with some loss, and confirm that both launch.